Restoring a saved game only recharges the aide when the stored variant number falls in a hard-coded range. That range duplicates what counts as a real variant, so the two can drift apart. The check should use the single shared notion of which variants exist.

In LoadGame, after the image is copied back into G, I call ChargeAide for the current variant only when G.currentVariant lies between 1 and 150. That bound is a bare copy of the variant count. StartStage repeats the same check, and the drawing and key code test variant ranges with literal numbers too. Those literals are the source of trouble: each caller holds its own idea of what a valid variant is.

The variants header gives every variant a row, and out-of-range numbers get Game::None. So I test Variant(G.currentVariant).game != Game::None and include state/variants.h. A damaged save can still hold 0 or anything past the table, and those must keep skipping ChargeAide without indexing out of bounds. I'm keeping the narrowing cast to uint8_t as it is.

A test should pin that Variant(0) and Variant(kVariantCount + 1) report Game::None, and that every variant from 1 up to the count has a real game.